The document search upper-cases every document's text in Turkish to compare it with the search words. The current locale-based upper-casing is too slow for that volume, and it may not fold letter for letter the way the database engine does. Matching should agree with the engine and stay fast.

Today `turkishUpper` hands the whole string to `QLocale(Turkish, Turkey).toUpper`. That gets i→İ and ı→I right. But it applies full case mapping, which can change the string's length (ß becoming SS, for example) and does not match an engine that folds one letter at a time. It also costs a locale call per string, and the searches now fold every document's text. I'll write a plain loop that keeps the result the same length as the input. It maps i to U+0130 and ı (U+0131) to I, turns ASCII a–z into A–Z directly, and leaves all other ASCII alone. Everything else goes through `QChar::toUpper`, which is a single-character mapping. One edge case is that characters outside the BMP, stored as surrogate pairs, probably stay unchanged through `QChar::toUpper`.

`caseless` should use the same upper-casing so it agrees with the search's folding. It keeps the locale's `toLower`. Tests should check that "iı" gives "İI", that ASCII and letters like ç, ö and ş upper-case correctly, and that ß keeps the length unchanged.